The moment coefficients that the force calculation reports, both about the origin and about the moment reference point, change when the whole aircraft (wing, tail and fin together) is moved within its coordinate frame at a non-zero angle of attack or sideslip. They should not: a moment taken about a point that moves with the aircraft has to stay the same. The reported moments should be the true moments of the panel forces, keeping today's sign convention, and should still agree with today's values at zero angle of attack and sideslip.

Today TMoments::Add first splits each force into lift, side force and drag by projecting it onto setup.LiftDir, SideDir and FreeStream. It then multiplies those wind-axis parts by lever arms measured in body axes. That mix is only a real moment when the wind axes line up with the body axes. Once alpha is non-zero, moving the geometry by dz shifts the pitching sum by D·dz. A true moment would shift by the body x-component of the total force, which also carries part of the lift. So the result depends on where the aircraft sits, and the transfer rule M_P = M_Q + (Q−P)×F no longer holds between the origin and the reference point.

I will have Add use the body components of the force directly: y is the y-component of r×F, and x and z are its negated components. With that sign choice, at zero alpha and sideslip (drag along +x, side force along +y, lift along +z) it gives exactly the old numbers. Add no longer needs the setup, so the origin accumulator inside ComputeForces and the two ref.Add calls per panel lose that argument. The lift-centre sums (Sx, Dz, Dy) in the same lambda still use wind-axis components, and I leave them alone. MomentCoefficients still does the normalisation.

One existing expectation has to change. The pitching moment about the lift centre of a flat wing is no longer exactly zero. In the plane z = 0, the z-component of the drag leaves −sin(alpha) times the drag's first moment about LiftCentreX. The test should check that value and also that it stays small. A new test should move a wing, tail and fin aircraft by (dx, 0, dz) and show that the moments about a point moving with it do not change. At zero alpha and sideslip it should also compare the moments against the wind-axis form. The test helper needs a rolled surface so a fin can be built, and that fin must get exactly zero projected area.